Each feature reads the selected domain's number differently. The map link ignores blanks and rejects any negative number, while run checks reject only "-1". So a text like "-2" counts as a domain in one place and as none in another. All of them should agree on what "a domain is selected" means.

The state holds SelectedDomain as text, and every consumer parses it on its own. MapAddress trims blanks with NumberText::trimBlanks, converts with toInt, and treats a failed or negative number as no domain. RequestCommands::checkedLines, TileRun::domainSelected and DomainMapFeed::syncDomains use NumberText::toNumber and compare against -1. IndexRange::checksApply wants a value of 0 or more. A negative value other than -1 therefore passes some checks and fails others. Fractional text probably splits them too, because toInt and toNumber differ. Patching each rule to match the others would keep the duplication. Instead I plan to give the state one selectedDomain() accessor that returns std::optional<int>. The consumers then only test for presence.

For MapLink, MapAddress takes std::optional<int> and returns an empty address when none is given. It still prints the number with QString::number, so 007 and 7 both give ...MM5_D7.pdf. The header comment changes to match, and the numbertext include goes away. checksApply gets the same signature change. The accessor must still accept surrounding blanks as MapAddress did. It must also reject "", "-1", other negatives and non-numbers, so that the IndexRange comment ("0 or more") stays true. Tests should cover MapAddress(nullopt) returning empty and MapAddress(7) returning the D7 address. They should also check the accessor on "007", " 7 ", "-1", "-2", "" and "abc".